When a Blu-ray title plays, the track list shows one audio stream too many. The extra entry is not a real audio track, because libbluray cuts it before the in-time. Only the title's real streams should be listed and numbered.

Right now, after OnFileLoaded calls ReadTrackList, the engine keeps every stream that mpv reports. On a Blu-ray title this includes an entry whose sourceId is the MPEG-TS null PID, 0x1FFF. That PID never carries real content. Because the entry is counted like the others, it turns up as a third audio option after the title's two real ones, and it shifts any index-based lookup such as TrackId. The cleanest place to fix this is the stream vector itself, before naming or emitting happens, so everything downstream sees the corrected list. I would rather remove the entry than filter it at each use site. I only run this for MediumKind::Bluray, because other media are not known to have the problem.

I'll use erase with remove_if, which keeps the order of the remaining streams. That matters because the indexes come from that order. The disc test should assert that ", -aid 2" never appears, while ", -aid 1" still shows up before the VIDEO line.